Stop notices raised by the runtime, such as a refused runtime version, always go to standard error through platform::ShowStopNotice. When the program has a window layer, the user should see its own message box instead. Any part of the process should be able to raise a stop notice without an owner and have it shown through that message box. Tests must still be able to capture notices themselves.

Today ModuleRegistry takes a StopNoticeSink in its constructor that defaults to &platform::ShowStopNotice. CheckRuntimeVersion calls m_showStopNotice directly when it refuses a version. Because the pointer is bound when the registry is built, and Runtime()'s registry is probably built early, a window layer that comes up later has no way to route notices through its message box. Swapping the sink on the registry would be too narrow, since other code also needs to raise stop notices with no owner. So I am adding a process-wide hook held in an atomic, with SetStopNoticeHook and ShowStopNotice beside it.

The constructor default becomes null, meaning "look up the installed hook when a notice is shown", so a hook installed after construction still takes effect. Passing null to SetStopNoticeHook restores platform::ShowStopNotice, so the hook is never left empty. SetStopNoticeHook returns the sink it replaces, so callers can put it back. Tests should pin these down: an explicitly passed sink still wins over the hook, a null registry follows a hook installed later, and SetStopNoticeHook(nullptr) hands back the previous sink and restores the default.